The benchmark for recording an exam result no longer matches what the end of an exam actually writes. Today it times only a fresh encrypted results file with its table and one row. A real exam end also stores the sitting's own record, tied to its sitting id, and makes the write durable with the folder synced. Without that, the reported cost understates what candidates wait through when they submit.

The benchmark currently builds a sample row and settings pointing at a temporary directory. On each iteration it deletes the results file outside the timed region and then calls store::RecordResult(row, settings). Recording now also takes the sitting: a SittingRecord built from the journal state and the row goes into the 考试记录 table in the same transaction as the row. A benchmark that leaves it out measures a cheaper path than the exam uses, so I want it to go through the same call with a sitting attached.

I build a JournalState once, before the loop. It gets a fixed sitting id, countdownStarted set and a fixed start time, and I derive the record with SittingRecord::of(journal, row), so the loop times only the recording. The file is still removed while timing is paused, so every iteration creates a new file instead of appending to an old one. That keeps the result comparable with earlier runs. Errors still skip with the store's message. I still need to include the journal-state header.